A mesh whose writer puts "-0" in some coordinates, or -0.0 in a binary file, where the neighbouring facets write 0 loads wrongly. The signed-zero corner counts as a separate corner from its neighbours' 0, so the edges it bounds look open and a closed surface is reported as open. A facet repeated with -0 in it also escapes the repeated-facet removal. I want -0 read as 0 in every mesh file kind. Such a closed part should load exactly like the same part written with 0 and raise no open-surface message, and a -0 copy of a facet should be removed as a copy.

Today the readers store coordinates as they decode them. The binary STL decode bit-casts each float to double, the ASCII STL reader parses the number, the four-corner record decoder reads doubles, and the polyhedron exchange builds Point3D straight from its arguments. The open-edge count and the repeated-facet search then compare corners bit for bit. -0.0 and 0.0 differ in their sign bit, so a corner written with -0 on one facet and 0 on the next counts as two corners. The edges it bounds lose their partners and look open, and a copy carrying -0 hashes and compares as a different facet.

I could make the comparisons tolerant, but bit-for-bit matching is what makes the hashing and the open-edge count simple and exact. Teaching every comparer about signed zero would also spread the rule across several places. It is simpler to normalise once at read time, so every consumer sees one zero. Adding +0.0 does this: -0.0 + 0.0 is +0.0 under round-to-nearest, and every other number stays as it is. I want this rule in one small inline function, facetCornerCoord, in facet_repeat.h, whose header comment should now say that -0 counts as 0. Each reader calls it. In the ASCII STL reader the call belongs after the finiteness and travel checks, so those checks still see the parsed value and only the stored corner changes.

I need to cover every path: binary STL, ASCII STL, the quad record decoder, and both polyhedron add paths, the triangle one and the quad one. Any other reader I have not yet looked at probably needs the same call, and I should check for one.

The test takes the roof mesh and gives two facets meeting at the corner (0, 0, 0.25) -0 in x and y. It also sets the y of one corner of a third facet to -0, at (8, 0, 0.5). It asserts that the sign bit really is set, so the input does exercise the case. For every writer in kMeshWriters and for model types 3 and 4, the signed mesh must load with the same facet count and the same model as the plain one. There must be no message 1100 and no reports. The roof plus a -0 copy of one facet must report exactly one repeated facet and give the plain model.